When an IWB document is saved, every picture file still sitting in the working directory gets packed into the archive, even pictures the document no longer uses. Deleting a picture and saving again should produce an archive without that file. Otherwise archives carry stale media and grow needlessly.

The test openSaveTenTimesKeepsTheArchive already checks that each media file appears once under images/ after repeated open and save: the picture object, two picture pages, the texture, and the animation when GIF support exists. It does not check what happens when a picture is removed. I suspect the archive writer packs whatever lies in the working directory's images folder rather than what the pages reference, so a deleted picture's file would survive into the next save. The fix probably belongs in the saving code, which should collect media from the live items.

For the test, I keep the images regex in a variable and reuse it. On page 1 I delete every DGPixmapItem that is not a DGGifItem, so the animation stays. I then call saveAllPagesToFileIWB and expect the images/ count to drop by exactly one, to 4 with GIF support or 3 without. That pins down that only the unused picture is dropped.